The code still uses names that say nothing: the main window is TForm1, its header is Varno_U.h, controls are called Memo1, ComboBox1, Label4 and the like, and free functions use upper-case names such as ReadIntelHex and LoadImageFile. The project is moving to descriptive names across windows, controls, headers and functions, and the throughput benchmark has to follow. It should build against the new names, measure the same three things as before, and word its hex-view line so it no longer refers to Memo1. That matters because the name Memo1 is going away.

This benchmark times three things. The first is parsing 64 MB of generated Intel HEX text in memory, best of three runs. The second is loading the same data from a temporary file through LoadImageFile with ImageKind::IntelHex. The third is the mean cost of rebuilding the hex view over 50 edits, split into building the text with HexViewText and handing it to the view widget. It reaches the window through TForm1, Image() and Controls()->Memo1, and it includes Varno_U.h and ui_Varno_U.h. The project is renaming all of these, and the test files already use the new names. They use MainWindow with image() and ui(), Ui::MainWindow with hexView, and lower-case free functions such as hexViewText and openSettingsStore. Once the old names are gone, the benchmark stops compiling.

The fix is to rename only, with no change to what gets measured. I include mainwindow.h and ui_mainwindow.h in place of the old headers. TApplication becomes Application, and ReadIntelHex, LoadImageFile and HexViewText become readIntelHex, loadImageFile and hexViewText. TForm1 becomes MainWindow, Image() becomes image(), and Controls()->Memo1 becomes ui()->hexView. The HexReport and LoadResult types and the ImageKind::IntelHex value keep their names in the new code. That matches what the test files do, where only functions, window classes, controls and headers change case or name. I could add aliases or wrappers so old callers keep building, but that would leave two vocabularies alive. The tests already depend on the new names directly, so a clean switch is the consistent choice.

The printed line "setting Memo1" names a control that will no longer exist, so I reword it to "setting the view". The numbers and format stay the same, so runs before and after can still be compared by eye. The local variable can stay named form, since it is only a local. Everything else stays as it is: the 64 MB input, the three-run best, 50 rebuilds, and the per-byte edit of form.image()[run].

Nothing tests the benchmark itself beyond building and running it. The point to check is that it still compiles against the renamed headers and that the other callers of these functions, such as the window tests, agree on the same names. The project's build setup probably has to stop listing the old Varno_U sources, and that still needs a look. A successful offscreen run that prints all three lines, with no "unexpected damaged records" and no "load failed", is enough to confirm it.